When a full-resolution photo opens with two workers, the first visible part is always split into two bands and decoded on both workers at once. That is fine on an otherwise quiet machine. When the system is already busy, though, the second band only competes for a core that is not free. It then slows everything else down and gains little. The split should happen only when there is actually a spare core. Callers, and tests in particular, need to be able to force one band or two so the behaviour is deterministic.

Today, State::setFirst (or whatever sets `first`) maps the first rectangle into stored coordinates. It splits that rectangle at balancedSplitRow whenever workerCount is 2, the file does not keep its coefficients, and the stored first part is taller than one row. Nothing looks at how loaded the machine is, so the two-band path is taken unconditionally in that case. The fix is to gate the split on a flag in State, `twoBands`, which the constructor sets once. Whatever the flag's value, the existing conditions stay in place: coefficient files still decode in turns, and a single-row first part still can't be split.

To decide the flag I use getloadavg over the last minute and compare it, plus one, against hardware_concurrency. I clamp the core count to at least 1, because hardware_concurrency may return 0. If getloadavg fails, meaning it does not return exactly 1, I treat the machine as not idle and use one band. That is the conservative choice. I could sample CPU time from the workers themselves, but the one-minute load average is cheap, needs only <cstdlib>, and is good enough for a decision made once per photo. The check runs only in the default mode, so a caller that asks for one or two bands explicitly never pays for it.

The constructor gains a FirstPartBands parameter with values that force two bands or leave the choice to the idle check. There is probably also a one-band value, which is the case the `twoBands` default of false covers. The header needs the enum and the new parameter, probably with a default of whileACoreIsIdle. Existing call sites need a look. Tests should pass the forcing values so that two bands still yield two workers sharing the first part at the balanced row, while one band keeps the whole first part on a single worker.